A hex value whose first line runs past the line limit has little test coverage where the cut meets a zero byte or a backslash. Today only one case covers a cut first line, and that one has no colon in its rest. It is not pinned down whether pairs and a backslash after the cut still join the value, or what happens when a zero byte sits before the cut, right after it, or after a trailing backslash. I want these cases fixed in tests so that the intended reading holds and later changes to line handling cannot quietly shift it.

The HexContinuation suite runs HexCase entries. Each entry has a name, the file text, the bytes the hex value should decode to, and the name of the entry expected next, which is "N" in the new cases. The only cut case now is FirstLineCutAndNoColonInItsRest. It builds its long name from a hand-counted std::string(4087, 'a'). The rule I want to state is this: pieces of a first line that the limit cuts still belong to the value, and a zero byte ends the line's text wherever it falls. When the text then ends in a comma, the next line is not a continuation. When it ends in a backslash, the next line is one.

I don't want to hand-count padding for every case, so I'll add a small helper. It takes a head, pads it with blanks up to kzq::kLineLimit, and appends a tail. That keeps the cut position tied to the constant and not to a magic number. The helper computes kLineLimit minus head.size(), so a head must never be longer than the limit. For the backslash-at-the-cut case I make the head exactly kLineLimit long: "\"H\"=hex:01," plus kLineLimit − 12 blanks plus the backslash. That puts the backslash on the last character before the cut and leaves no padding. Every string that holds a zero byte has to be built with an explicit length, as in std::string("...\0", 15). Otherwise the literal stops at the zero and the test quietly checks something else.

The cases I want are these. With nothing odd, pairs and a backslash after the cut go on, giving 01 through 05. A zero byte before the cut drops the pairs and the backslash that follow it, and so does a zero byte right after the cut; both give 01 02. A zero byte later in the second piece keeps 02 but drops the backslash after it. A backslash at the cut, followed by a zero byte, still continues. So does a backslash placed before a zero byte that comes earlier than the cut. In those two the dropped "03,04" never counts, and the next line's 05 does, giving 01 05.

Every case uses CRLF line ends and ends with "N"="x". Checking that "N" follows shows that the discarded text did not leak into a new entry. Other test files are getting zero-byte and cut-escape cases at the same time. The reader's handling of the cut probably needs a look to confirm that it matches these expectations.